When I right-click in the script editor, the only menu I get is "跳转CALL文件" or "跳转TXT文件", and only if the caret's line refers to a file. Otherwise nothing appears, and there is never an undo, redo, cut, copy, paste or select-all. The menu should follow the line actually clicked, offer the jump when it applies, and always offer the usual edit commands.

Right now onEditorRightClick builds a navigation::Jump from editor()->currentLineUtf8(), which is the caret's line. If the kind is None it returns without showing anything. Otherwise it pops up callJumpMenu or txtJumpMenu directly. So a click on a different line reads the wrong text, and the common case gets no menu at all. I want a single editor context menu, owned by the controller and built once in the constructor. It gets a findable object name so tests can reach it. On each right click I clear it, add the jump menu as a submenu plus a separator when a reference is found, and then add the edit actions.

The line comes from lineUtf8At on the viewport-mapped click point rather than from the caret. The actions must be parented to the controller, not the menu, because clear() deletes actions the menu owns. Their enabled state is refreshed per click: undo and redo from SCI_CANUNDO and SCI_CANREDO, cut and copy only when there is a selection, paste from SCI_CANPASTE. The header needs a QMenu member, the action members and the build function. Tests should click a line other than the caret's and check the jump submenu. On a line with no reference they should check that the six edit items appear in order.